Gram amounts in the nutrient table cells are formatted inconsistently. Negligible amounts should show a dash, small amounts one decimal, and amounts from ten grams up whole grams. Halves should round up, so values like 2.25 or 150.5 do not read one step low.

The cells need one shared rule. Amounts at or below a tiny threshold print "-". Under ten grams they print one decimal, and at ten and above whole grams. I want the rule in one small formatting helper, gramsCellText, that the grid code calls rather than formatting inline. The trap is printf-style "%.1f" and "%.0f". Those round the exact binary value, so 2.25 can come out "2.2" and 150.5 "150". Worse, 9.95 can print as "9.9" instead of switching to whole grams. So I round to tenths myself with half away from zero, then choose the format from the rounded value. That way 9.95 becomes "10" and 9.9 stays "9.9".

The test pins the edges. 0.0 and 0.01 both give a dash, while 0.02 gives "0.0", so the dash cutoff sits between them and does not follow "rounds to zero". It also pins 2.25 to "2.3", 9.95 and 10.0 to "10", 150.4 to "150" and 150.5 to "151". Separately, the header holding the energy constants drops its Calculation forward declaration, which is probably no longer needed. I should check that nothing including it relied on it.